The request-reader fuzz harness carries its own private byte source because the shared scripted test source cannot do two things it needs. It cannot report how many bytes it has handed out, and it cannot pause after each fixed-size piece. Extend the shared source so it covers both, and so there is one scripted source rather than two diverging ones.

The fuzz harness has its own PieceSource. It serves bytes in fixed pieces, can return wouldBlock after each whole piece, then ends with end-of-stream or a failure, and reports delivered(). ScriptedSource already does most of this: its arrive() can split bytes into pieces and a step can end the script with a failure. What it lacks is a count of the bytes handed out and an arrival mode that blocks between pieces. I'll add a delivered_ counter, raised in play() by exactly the bytes copied on each data read, with a delivered() accessor. I'll also add a piecesThenBlock value to Arrival that shares the pieces branch of arrive().

The edge case is the tail. PieceSource blocks only when a piece ends on a piece boundary, so a short final piece gets no wouldBlock. I'll keep that by adding the wouldBlock step only when at least a full piece remains. The harness then builds its steps with arrive() plus a final step, and drops PieceSource. Tests should check that delivered() matches the bytes consumed across split reads, and that piecesThenBlock puts wouldBlock after full pieces only.